The gap check rejects a valid recording in which a gap and a pause fall at the same sample. Such a file has two pause-log lines at that sample and two pause markers: the first on the sample itself and the second on the next free sample, because a sample holds only one marker. Today the second marker is reported as "a pause marker without a pause-log line". The second log line is not counted as its own line either. Files like this should pass. Each log line should need exactly one pause marker, and a marker moved to a later sample should still be matched to its line.

At present CheckGaps puts the gap samples into a set called `logged`, so two lines at one sample count as one. It then maps each pause marker (code 166) back to a sample. It steps backwards only across samples in `typed`, which holds markers other than 166, and stops at a logged sample. Nothing lets a pause marker step back across another pause marker. In the gap-and-pause case, the marker one sample after the logged one lands on an unlogged sample and is reported as lacking a log line. The sample's second line is never required to have a marker. `gaps_.checked` also counts distinct samples, not lines.

I'll count the lines per sample in a map, and record every sample that holds any marker, including pause markers. I'll sort the pause markers and match them in order, so the earlier marker claims the line at its own sample first. Each marker steps back while its current sample has no unmatched line, the sample before it holds a marker, and it is above 0. If it reaches a sample with a line left, it uses one; otherwise it fails. The failure is reported at the marker's own sample, which points at the marker itself. Any lines left over are reported as having no pause marker. `checked` becomes the number of gap entries. The separate "two pause markers" message goes away, because a second marker now simply finds no line left. Looking up samples through `operator[]` adds zero entries to the map, which is harmless because the final pass only reports counts above zero.

The new breach case, GapAndPauseAtOneSample, has two 1-second gaps at sample 20 and pause markers at 21 and 22. It should pass clean. PauseMarkerAfterATypedOne must still pass: its pause marker steps back over the typed marker to the logged sample. PauseWithoutMarker must still fail on gaps.